Several test files build the actor definitions file and scene geometry by hand, writing each field of every actor type entry and every mesh byte by byte. The same dozen-plus fields repeat with small variations, and this file also keeps its own copy of the bytes-to-string helper. When the entry layout changes, every copy has to be edited in step, and it is hard to see which field a test actually cares about, such as the talker's team or speed. I want these tests to describe only what differs from a typical entry, with the layout written in one place.

Today SceneFile writes the floor quad out field by field: a leading zero, a vertex count of 4, each corner's x, y, z followed by four zero floats, an index count of 6, the six U16 indices, then two trailing bytes. NpcFile writes one actor type called Talker: id 0, size 1 by 2, team 0, health 50, a 5, speed 0, and then a fixed tail of constants, four empty sound strings and a zero sheet byte. The file also defines its own Bytes helper that other tests apparently reach through the shared level-file support header, so I can drop it and include that header.

I am putting the actor entry layout into the shared support as a small struct of the fields tests vary, namely name, team, health, speed and whether a sheet is present, with defaults matching the common Guard entry, plus a writer for it. Here I only override name, team and speed; health stays at 50 as before. For the floor I use the existing mesh writer in the support, passing the four corners and the index list; I still need to check that it emits the same zero UV floats and the same two trailing bytes as the hand-written block, or the scene loader will read a different stream. A generic field-list builder would be more flexible, but a named struct keeps the call sites readable and the defaults documented in one comment.

One behavioural difference: the shared writer always puts 99 as the entry's own type id, where this file wrote 0. That only works if the loader assigns ids from the list position and ignores the stored one, which the writer's comment claims; this test then quietly checks it, since the talker must still resolve as type 0. The test itself should keep pinning down that the talker is on the player's team and does not move.